The per-body velocity/acceleration pass treats every joint through the general path, even when the joint's rotation is known at compile time to be a revolute about a signed coordinate axis. Those joints should skip the work the general formulas spend on multiplying by exact zeros, so the common revolute case runs faster while giving identical results.

At present, once the parent's motion pair is carried into the child frame with detail::inv_act, the code takes the branch guarded by nvs[i] > 0. That branch reads joints[i].joint_type and axes[i] at runtime and assembles the joint motion and the cross-product terms in their full general form. For a revolute joint whose rotation type is an axis rotation about ±e_k, the joint velocity and acceleration each have a single non-zero component, w[k]. So vi × (wq e_k) has only two non-zero products in each half, in components a and b. The general form still computes the remaining products, which come out as exact zeros.

I add a compile-time branch, if constexpr on detail::IsAxisRotation<Rot>, that goes ahead of the runtime branch. It uses Rot::k, Rot::a and Rot::b, and it takes the sign from axes[i][k]. Dispatching on the type makes the specialization free and leaves the runtime path untouched for every other joint. The velocity v and acceleration a may each be null, and in that case the matching component is 0.0. The velocity lane has to be read out into vi after adding wq and before the acceleration cross terms are added. A test should check that this branch agrees bit for bit with the general branch for both signs of each axis, and with null v or a.